The Ordina test for unsigned keys runs a second check, a std::set of kept places, that adds nothing. The ordering check already proves no dive is lost. It also depends on a shared set_dive helper that wraps the logbook's own setters and is used in only a couple of tests. The tests should say what they check directly, with less scaffolding.

Today the test fills each dive through set_dive, which sets log.corrente and then calls set_data, set_orario and set_posto. After Ordina it walks the dives once. It collects every posto into a set and expects n of them. It also checks that neighbours either have a smaller key or an equal key with a strictly larger original position. The set is redundant. Dives with equal keys end up next to each other after sorting. A dive present twice would sit beside its own copy with the same posto, and the strict > would fail. So with n slots and no copies, all n places are there. I am dropping the set and the <set> include, and putting that argument in a short comment. The loop then starts at 1 and reads both neighbours at once.

Since set_dive only packs the setters, I am driving log.corrente directly in the fill loop and calling the setters myself. This also lets me delete set_dive, its Key array alias and the <array> include from the shared test header. The one other user I know of is the merge test, which builds a single dive of year -1. It has to call set_data and set_posto itself. It never needed set_orario, since hour and minute were 0 there, which is probably the default. Any other callers still need a look. The fill loop leaves corrente at n rather than n - 1. Ordina probably ignores it, but I should check.